After an operation on several shapes is undone, a path that never had a transform is left carrying `transform="translate(0,0)"`. It looks the same, but the saved file no longer matches what was loaded. Undo should give back the document exactly as it was, with no leftover attributes.

The undo test checks several shapes. The rect "a" gets its x of 100 back and has no transform, and the circle "c" gets its cx of 750 back. Shapes like these seem to be moved by rewriting their own geometry attributes. A path cannot be moved that way, so it probably gets a transform. On undo, the code then seems to write back the transform it recorded before the move. For a path with no transform, that recorded value is the identity, so undo writes `translate(0,0)` instead of taking the attribute away.

I want the undo record to note whether the attribute existed at all, and to remove it on undo when it did not. I prefer this to stripping every identity transform. That would also change elements that had an explicit `translate(0,0)` in the file, and undo must not touch those. The test should assert that "d" has no transform attribute after undo. The checks on the position of "a", the scene rect of "c" and the scene transform of "e" stay as they are.